The liveness check treats every handler slot as a task that has to keep beating. When the scheduler runs fewer checks than there are slots, the unused slots are never stamped. Once the bound passes, the process is reported as stuck even though every real check is healthy. Only the slots the scheduler actually uses should count.

Today `Alive` walks all of `stamps_`, which has `kHandlerCount` entries. `Beat` stamps only the slot a running task owns, and `BeatAll` in the constructor stamps the rest only once. A slot with no task behind it therefore keeps its construction stamp. After `bound` elapses, `Alive` returns false. The watchdog test, for example, runs a single `TimedCheck`, so every other slot goes stale there. I'll have the constructor take the number of watched slots and clamp it with `std::min` to `kHandlerCount`, so `Alive` can never index past the array. `Alive` then checks only the first `tasks_` slots. `Beat` already ignores indices outside the array and stays as it is.

I'll default the parameter to `kHandlerCount` so existing callers keep the old behaviour. I'll also mark it explicit, because a single `size_t` shouldn't convert implicitly into a `Liveness`. The watchdog test should construct `Liveness(1)`. Other call sites probably ought to pass their handler count, which still needs checking. A test should pin down that an unwatched slot never beating does not make `Alive` false, and that a watched slot that stops beating does.